When a text file is longer than the buffer, only its start is shown, and nothing tells the user. The status line should say how much is shown out of how much, in kilobytes, in Windows-1251. A slightly longer file must never look like the same size.

DocumentText already handles a cut file. It strips the byte-order mark, drops a character the limit split in two, and normalizes line breaks to CR LF. The user still gets no hint that text is missing. I want a small pure function that takes the shown byte count and the whole length and returns the note as Text. The dialog can then keep the note in its own status part and join it with the other faults. Keeping the formatting out of the dialog makes it testable.

The rounding is the subtle part. If both numbers are rounded to the nearest kilobyte, 32767 shown of 32768 reads "32 of 32". So the shown size rounds to nearest, with a floor of 1 so a tiny cut never says 0. The whole size rounds up and is forced to be at least shown plus one. The test should pin those cases: 32767 of 32768 gives 33, 32767 of 40 KB gives 40, 100 of 3000 gives 1 of 3, and a multi-megabyte length gives 4883. The status label probably needs middle elision now that it can get longer.